The player window lacks the everyday controls people expect from a video player. Double-clicking the picture does nothing, so full screen is only reachable through the setting and the menu. The mouse wheel cannot change the volume. The volume is not remembered between runs. Nothing tells the user what a key or wheel action just did. The picture should go full screen on a double-click and return to a window on another, whatever the setting says. The wheel should adjust the volume, the volume should persist, and each change should be confirmed briefly in the status bar.

Right now the view reacts to the mouse only through mousePressEvent. Full screen depends on FullScreenEnabled, and EnterFullScreen returns early when that setting is zero. The view keeps four display settings and writes them in SaveSettings, but keeps no volume state at all. I plan to add a Volume member, default 100 and meant as a percent, read from settings::kVolume in the constructor and written back in SaveSettings. ApplyVolume pushes it to playback at start-up. ChangeVolume, driven by a new wheelEvent override, steps it and probably clamps it. I keep muted_ as runtime state only, so a muted session does not come back silent. The view also takes StrongFocus so the player keys reach it.

For the confirmation text I give the view a std::function set through SetFeedback rather than a pointer to the main frame. That keeps the view free of frame types. The frame's ShowFeedback can then write into the message pane and clear it after its two-second timer. GetVolume and IsMuted let the frame's menu state reflect the view.

Double-click needs care. The first press of a double-click arrives as an ordinary press, and a press may already end full screen. Without help, the double-click would immediately re-enter full screen. I record that case in leftFullScreenByClick_ so mouseDoubleClickEvent can skip the re-entry. ToggleFullScreen ignores FullScreenEnabled, unlike EnterFullScreen. Full screen itself becomes the window system's own state. ShowWindowBars hides the menu, toolbar and status bar, and restores them on the way back. OnMaximum should count the real window decorations too.

Tests should pin down several things:
- the volume round-trips through the settings;
- a wheel step changes it within bounds and produces a feedback message;
- a click that exits full screen followed by a double-click stays windowed;
- double-click toggles full screen even with the setting off.